When the library is loaded into a host such as a browser that brings its own C library symbols, the `environ` it sees can be null or empty. Programs it starts, including print helpers and viewers, then get no environment at all, so a viewer finds no display. Started programs should always receive the process's real environment.

Today both the shell's Spawn and the print code's RunProgram declare `extern char** environ` themselves and pass it straight to posix_spawnp and posix_spawn. Under a host that resolves symbols to its own copy first, the `environ` this library binds to can be a null pointer or an array holding only the terminating null. The child then starts with nothing, not even PATH or DISPLAY. The fix is one shared accessor, qsm::ProcessEnvironment in platform/kernel/process_env.h. It returns `environ` when that is non-empty and otherwise falls back to the environment the process actually started with. Both spawn sites call it, and the local extern declarations go away. I keep a single helper rather than patching each call site, so the fallback logic lives in one place.

The test should pin three things. First, with a normal `environ` the accessor returns that same pointer. Second, with `environ` set to nullptr it still yields an environment containing a PATH= entry. Third, with `environ` set to an array holding just the null terminator it does the same. The test must restore `environ` before iterating or asserting, so the rest of the test run is unaffected. Checking for PATH assumes the test runner itself starts with PATH set, which is probably a reasonable assumption.